Parts of the page-layout and project-loading code don't match the project's formatting style. Some lines run past the column limit: the "not a number" throw in outputCentimetres, a few test calls, and a clamp continuation that sits one column off. The alignment switches in placeOnPage also pack each case onto a single line. I want these files brought into line with the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change.

Right now outputCentimetres puts its parse check and its throw of Failure on one overlong line. placeOnPage writes every HorizontalAlign and VerticalAlign case with the assignment and the break on the same line as the label. The logic is fine: Left/Top go to 0, Centre/Middle use integer halving of page size minus integer halving of picture size, and Right/Bottom use page size minus picture size. After that, x and y are clamped to be no less than 0. The only problem is layout. The repository's formatter wants long statements wrapped and each case body on its own lines, so the fix is to reformat, not to restructure. I could collapse the switches into a helper or a lookup, but that would be a behavioural refactor mixed into a style pass. I keep the statements and their order as they are and only move the line breaks.

The same pass touches the sibling files. In the placement test, the long case initialisers get one field per line, and the placementFor call wraps after the equals sign. In the descriptor code, the clamp continuation moves back one column, the setHeightWhole argument wraps, and the concatenation in the stored picture size Failure message breaks at a different operator. The message text stays the same. No test needs to change in meaning. The existing placement cases, including integer halving with odd sizes and pictures wider or taller than the page, should still pass unchanged, and that confirms behaviour is preserved.